When a receipt text is longer than the fiscal register's line, for example a long payment purpose or recipient name, the tape can show words split in two across lines. Long texts should break between words before they reach the register. A word should be cut only if it is longer than a whole line. Existing line breaks in the text must be kept, and the rule should apply to both supported registers.

The printer path probably splits a receipt text only at its fixed register width, so a line break can land in the middle of a word such as "водоснабжение". I want one shared text helper, word_wrap(text, width, firstLinePrefix), so that both the Shtrih and Prim paths produce the same result. It should work on QString characters, not encoded bytes, so Cyrillic counts one column per letter. A word that exactly fills the width must stay on one line. The blanks where a line breaks are dropped, and trailing blanks go too. Breaks the text already has stay where they are, and output lines are joined with CRLF like the rest of the receipt text. A word longer than the width is the only thing cut, into width-sized pieces. A width of 0 means no wrapping. Empty input gives empty output.

The prefix argument covers a first line that already holds a label. If even the first word does not fit in what is left of that line, the result starts with an empty line. The word then goes whole onto the next one, rather than being cut to fit the leftover space. The unit test pins these cases down, including multiple blanks and a text that already contains CRLF. A fiscal test on both drivers should check that every word of a long text appears whole on some tape line and that no line exceeds kRegisterLineWidth.